Loading the app descriptor has two weaknesses. First, it reads the whole stream into memory with no upper bound, so an oversized or misbehaving descriptor resource can push large amounts of text and properties into the heaps. Second, when a read fails, it throws away whatever is pending, Errors included, so a serious failure is silently lost. Oversized descriptors should be refused with a log line and treated as absent, even when the stream hands over more than it first reported. A read failure should be dropped only when it is an ordinary exception.

Today loadAppDescriptor opens the descriptor stream and loops while available() is positive. Each pass reads up to kDescriptorChunk bytes and appends them to a ByteArrayOutputStream. Nothing limits the total. If a read leaves an exception pending, the code clears Application::getInstance()->pendingException directly, logs that the descriptor cannot be read, closes the stream and returns nullptr. That clears anything at all, including an Error the caller should still see.

I'll add a ceiling of 64 KiB, far above any real descriptor and small enough that its text and properties still fit the heaps. The check runs in two places. Before reading, I compare available() with the ceiling and give up early if it is larger. During the loop, I keep a running total of the bytes actually returned. The upfront check alone isn't enough, because a stream can deliver more than it reported. Both paths log why, close the stream and return nullptr, so the game behaves as if it has no descriptor. I won't truncate to the limit, because a cut-off descriptor could produce half-parsed properties. The existing guard against a read returning n <= 0 stays.

For the failed read I'll use catchException with kException, which now returns a bool and clears only when the pending object is an instance of that class. The log line prints only when it actually caught something. An Error stays pending while the function still closes the stream and returns nullptr. With that, the direct reference to Application goes away and so does its include. Tests should pin down that a descriptor of exactly the limit is accepted and one byte over is refused. They should cover a stream that under-reports available() but yields too much, and a read failure with an Error pending that remains pending afterwards, while a plain exception is cleared.